The date derivation test only checks days 1 to 365 or 366 of 2001 and 2004. The month lookup is being reworked, so we need tests that fix today's behaviour for days outside the year as well. Past the last day, December should keep counting up to day of year 999, and day 0 should fall before the first of December. The test should also cover years that need both year digits, such as 2000 and 2099.

The test in EveryDayOfTheYearIsItsCalendarDate builds a reference calendar from the month lengths and compares IMONTH and IDAY for every day of a common and a leap year. It always passes 0 as the tens digit of the year, so only 2001 and 2004 are tried. It also stops at the end of the year. The month search is being replaced by tables built at compile time, with MSTART no longer defined next to the step. Under the old search, any day that matches none of months 1 to 11 ends up in December. The tables have to keep that, so the test must reach those days: everything past the year up to 999, and day 0 before the first month start.

I split the year digits with year_digits / 10 and % 10. That lets 2000 (leap, divisible by 4) and 2099 (common) join 2001 and 2004, and the failure message now reads "20" plus the digits. The reference walk stops advancing once it is in month 12, so December keeps counting, which matches the search. For day 0 I expect month 12 and day -334. No leap shift applies there, since the shift only starts from day 60, so the day is counted from the unshifted December start in every year. That gives -334 for leap years too.